Archives larger than 4 GiB, or with Zip64 entries, are not handled properly. Offsets, sizes and progress positions are held in 32 bits, so they clamp or wrap past 4 GiB. Scan progress and resume positions should carry full 64-bit values end to end, so that large archives report and resume correctly.

Today the scan state keeps g_resumeOffset, g_headerOffset, g_lastCompressedSize and the offset vectors as 32-bit values. The progress sink type, ScanProgressSink, takes 32-bit position and total. StepOver clamps its 64-bit target to 0xFFFFFFFF before storing the resume offset, and the progress ticker casts each position down to 32 bits before reporting it. So anything past 4 GiB either saturates or is cut down, and Zip64 sizes cannot be represented at all. I'm widening the whole chain to uint64_t: the globals, CentralRecord, the sink typedef, ReportScanProgress, both workflow receivers and the entry rows. Narrowing only at the edges would bring the same clamping back.

This test file installs its own recording sinks, and those must match the new sink signature or they won't compile. The Reports vector and the local copy of g_resumeOffset should widen with them, so no value is silently narrowed. The resume-offset test should still pin down that the first pass reports the offset left by the previous scan. A later test should probably cover a resume offset above 4 GiB, so the full 64-bit width is actually exercised.